The trailing comments on adjacent member declarations in the thread and thread-park headers don't line up. Their columns drift from line to line, so the blocks are harder to scan and don't match the formatter's output. They should be aligned into a consistent column, with no change in behavior.

In TThread, the comments after Running, Detached and OwnThread sit two to four spaces after their declaration, so they share one column. The Park line just above them puts its comment at a column further right. In TThreadPark, the comment on the Changed condition variable sits closer in than those on Parked, Pending and Ended, whose longer KORIMO_GUARDED_BY declarations push their comments out. The cause is probably that these lines were hand-formatted rather than run through the project's formatter, which aligns consecutive trailing comments to the longest declaration in the run. The same fix appears to be happening in the stream-loop header, where the flag comments are aligned and a wrapped constructor is joined onto one line.

I will only pad whitespace before the comments so that each run lines up, the way the formatter would. I won't reword anything, and declarations, defaults, guard annotations and comment text stay exactly as they are. A quick rebuild is enough to confirm it. The real check is that running the formatter on the file afterward leaves it unchanged.